A content-aware fill requested through automation runs however large the selection is. A huge selected area can tie up the editor for a long time in one call, because every rebuilt pixel costs many patch comparisons. Oversized fills should be refused up front with a clear sentence telling the caller to select a smaller area or fill it in parts.

In Filled, the selection coverage is built over the layer before the contentAware branch, which passes it directly to PixelCommands::RebuiltWhereHalfCovered. Nothing checks how large the area is first, so the cost of one call is unbounded. The rebuild probably treats a pixel as part of the hole when its coverage is at least half. So I count the coverage bytes at or above 128 and compare that count with a shared cap, Limits::MaxContentAwarePixels, kept next to the other per-call limits. If the count is over the cap I throw a ToolException that states the cap, formatted with FormatGrouped, and suggests filling in parts. The check runs before the rebuild so no work is wasted.

Counting the coverage is better than using the selection's bounding box. A thin or sparse selection has a large box but little fill work. A soft feather edge below half coverage is not rebuilt, so it should not count toward the limit either. The existing "nothing around the selection" error stays as it is. A test should pin down three cases: a selection just over the cap is refused with this message and leaves the layer unchanged, one at the cap still fills, and a large feathered selection is measured by its half-covered pixels.